Once a table has been sorted or filtered, sorting a column again or hashing rows to find duplicates reads the rows in the table's present order. That order jumps all over memory, one row here and the next far away, so these passes on large sorted tables are much slower than they need to be. The rows should be read in the order they lie in memory. The results must not change: the same hashes per row, and the same stable sort order, with equal cells keeping their present order.

Today `CutIntoBuckets` and `Place` in the row sorter, and `SortedHashes`, loop `row` from 0 up to the row count. They read each row through a `TRowReader` built on the table's present order. After a sort, that order's `picked_` vector sends neighbouring places to scattered loaded rows, so every read lands on a different line of memory. My fix is to read through an order made only of the runs, `AsLoaded`, and to carry each row's place alongside. Results still go to `bucketOf_[place]` or `hashed[place]`. That needs an inverse map, `PlacesOfLoaded`, which costs four bytes a row but only while the order is not the loaded one. While it is the loaded one, the map stays empty and the walk is the identity.

A filter leaves rows out, so their slots hold UINT32_MAX. Where every row is present, that value could in principle be a real place, so the walk skips absent slots only when the count differs from the map's size. Progress is now counted by rows seen rather than by row index.

Rows now reach the sorter in loaded order, not present order, so stability among equal keys needs care. Empty cells have to be re-sorted by row in `TKeyedRows::Sort` when they come in unsorted, and ties in shares need their present order kept. The test should compare `SortedRows` against a plain `std::stable_sort` of the cell keys. It should do so for each key memory, including unlimited, in both the loaded order and a shuffled order with a row deleted. The smallest case needs two rows so that one can be deleted.